The remote CW signal-generator command accepts a NaN level, because a NaN passes the out-of-range test. It also rounds the level half-to-even, so -7.25 dBm plays as -7.2 instead of -7.3. Wanted: refuse NaN, and round the level to 0.1 dB with halves going away from zero.

In RemoteSigGenCW, the rounded frequency f and the level are rejected with "f < 300000 || f > MaxFreq || level < -20 || level > 6". Every comparison with NaN is false, so a NaN level passes and reaches TestLevel and SendFreqPlan. I flip the test to require each value to be inside its range (f >= 300000, f <= MaxFreq, level between -20 and 6) and refuse anything else. This catches NaN with no separate isnan check. The SMOO and POWR checks in SetEnhance get the same rewrite so they all read alike. POWR's extra test (level > 6 with StartFreq above 3e9) stays as it is, because a NaN already fails the range part before it.

The level currently goes through RoundHalfEven(level, 1). -7.25 dBm should play -7.3, so I use std::round(level*10)/10 in double. std::round moves halves away from zero. In the sig-gen test, TestLevel should be -7.3f, and the FREQPLAN info string should show -7.3 as its level. A test for NaN being refused would also be worth adding.